The test fixture builds profile trees with its own helpers that copy the root's threshold, slant, segment offset and segment width into each new value and character. Other test files need the same setup, so the logic should live in one shared place. Otherwise copies drift and tests stop matching how the reader really builds nodes.

The fixture's AddValue increments L.ValuesCnt, names the new OSMValueType, and copies DefaultThresh, Slant, SegOffs and SegWidth from root. AddChar sets V.Measure, increments V.CharsCnt, and copies the value's Thresh, Slant, SegOffs and SegWidth into the new OSMCharacterType. This mirrors how the reader creates nodes. Other tests that build trees probably need the same behaviour, and a duplicated copy could miss one of the four inherited fields or the Measure flag.

I'm moving both bodies into free functions in a small shared test header, profilenodes.h, under a profiletest namespace. NewValue takes the root, the location and the name. NewChar takes the value. The fixture methods become thin forwarders, so existing call sites keep working. A base fixture class is the other option, but free functions also work for tests that aren't fixtures. The moved code has to keep exactly the same semantics: pre-increment indexing, returning a reference into the container, and setting Measure before adding the character. The existing tests should still pass unchanged, which confirms nothing shifted.